The script checker's invalid-byte report and the file-name display each decide for themselves what counts as valid UTF-8, and their rules differ: the display rejects some lead bytes outright, while the checker relies only on a decode round trip. A byte sequence could be accepted in one place and escaped in the other. Both should apply one rule and agree on every sequence.

Today `firstBadByte` guesses a UTF-8 length from the lead byte alone (4 from 0xF0, 3 from 0xE0, otherwise 2). It slices that many bytes, clamped to the line end, and calls the character bad when `QString::fromUtf8` followed by `toUtf8` does not give back the same bytes. `shownFileName` uses the same guess and round trip, but it also rejects leads below 0xC2 or above 0xF4 explicitly. So the two copies already disagree, and both depend on how Qt's decoder handles overlong forms, surrogates and truncated tails. I am moving the decision into one helper, `utf8CharacterAt`. It returns the byte length of a valid character at an offset, or 0 when the sequence is invalid. Both call sites then just branch on zero. The CP932 branch keeps its behaviour: one or two bytes by `isCp932LeadByte`, clamped to the line, with a failed `decodeCp932` now expressed as length 0. `shownFileName` still escapes control bytes before it asks the helper.

Tests should cover the same set of inputs in both callers: a lone continuation byte, a sequence cut off at the line end, an overlong such as C0 80, leads above F4, and an encoded surrogate. Each should be flagged at the right column, and that column should count characters, not bytes. Plain ASCII and valid multibyte text must pass. Any other hand-rolled UTF-8 checks in the project probably want the helper too, and still need a look.